The FX forward's npv ignores the FX rates entirely. It returns P_disc × (−N) + P_forecast × N, mixing the two currencies' amounts without conversion, so the result has no spot sensitivity. The npv should be expressed in the pair's second currency, with the first currency's leg converted at spot. Struck at today's forward, it should be worth zero. Its gradient should carry the spot delta −N × P_disc along with both curves' sensitivities.

Today npv takes the FXRates argument without naming it and simply adds −N × P_disc to N × P_forecast. The test encodes that behaviour: it expects pd·−1e6 + pf·1e6 for the eur/usd pair and −10000 for the 0.99/0.98 curves. Those figures mix currencies and carry no exposure to the EUR/USD spot, which is exactly the risk an FX forward holds. The fix is to value the two rows in the second currency. The received leg is P_forecast × N × F. The paid leg is P_disc × (−N), multiplied by the spot taken from fx_rates.rate(f.pair). For F I use fbar, the plain double real part of rate, so the strike is a constant and contributes no gradient. Only spot and the two discount factors carry derivatives, which gives zero value and a delta of −N × P_disc. Making F a full Number would make the strike move with the market and cancel the sensitivities, which is wrong. The header comment needs rewriting to describe this.

In the test, npv's real part should be near zero for any forecast curve: usd, eur itself, and d98. The derivative with respect to "fx_eurusd", read through d_of, should be −1e6 × pd. With the 0.99 discount curve the delta is −990000. The old exact-value expectations go.